The exported tape PDF opens straight into the report header and topics. It never says which tape it is or when that tape was made. The export should start with the tape's title and a "Made" date, so that printed or shared PDFs can be told apart.

In the constructor, a tape's id comes from `tapeIdForTime(now)`. Going by the header comment, that id is the creation moment in whole seconds since 1 January 2001 UTC. So the creation date can be recovered from the id and needs no new stored field. I'm giving Tape a `madeAt()` that parses `tapeId` with `std::from_chars` into a double. It returns nothing when the id is absent or empty, when parsing fails, when characters are left over, or when the value is not finite. Tapes from older files or hand-edited ones may have ids that are not numbers, and those must not yield a bogus date.

TapeExport then needs a header part with the title in bold and "Made <date>" in the "MMMM d, yyyy" pattern. The date line is left out when `madeAt()` gives nothing or no date formatter is available. Tests should cover numeric ids, empty ids, ids with trailing text, ids like "abc", and non-finite values.